When the countdown script in FncDef[10] waits, every clock tick during the wait starts it again inside itself. A looping countdown then nests deeper and deeper until the run is stopped as too deep. Also, a run refused at the deepest nesting damages the run it interrupted. A countdown that is still running should not be started again. A refused run should leave the waiting script to go on with its own lines, reporting one error.

Today RunClockTick decrements the countdown register and calls RunScript on FncDef[10] whenever the register is zero and the slot is set. Nothing records that an earlier start is still in progress. A script like "inc 10, delay 3000" pumps during its delay, the next tick sees the register still at zero, and starts it again inside itself, on every tick. I add a flag to Timers that is set while a tick's start is running and cleared by a scope guard, so the flag is cleared even when the run throws. Later ticks still update the clock registers but skip the start. The depth check lives in DepthGuard, which probably runs after RunScript has already set cur_script and loaded the lines. So a refused run leaves the interrupted run's lines and counter changed. I add a CheckRoomForRun that throws the same too-deep message and call it first in RunScript, RunFromLabel and GoToLocation's exit-label loop, before anything changes.

The test needs a way to end a livelock instead of hanging, so I add a line budget counted in RunLoop and RunTimerTick. The test should pin down that starts happen at 1 s, 5 s and 9 s only. It should also check that a tick at kMaxRunDepth yields exactly one error, that the countdown's lines never run, and that the waiting run still reaches its "inc 61".